When the output file's extension names a container that libsndfile says it supports, we accept it, and we list such containers as usable alternatives. But the output is written through a file descriptor, and some containers cannot be written that way. SD2, for example, keeps part of its data in a resource fork that is found by the file's name. The job then fails late, at write time. Only containers that can really be written should be accepted for the output or offered as usable, so the problem is caught up front.

Today `OutputContainer` walks the container list and keeps those for which `Holds` is true. `Holds` only asks `sf_format_check` whether 16-bit PCM at the given sample rate and channel count is a valid combination for that container. That check knows nothing about how we write: the writer works on a descriptor for a temporary file, not on a path. A container like SD2 passes the check, gets chosen when the extension asks for it, and appears in the usable list. Then it cannot be opened for writing on a descriptor.

I could hard-code SD2 as an exception, but that goes stale and hides any other container with the same limit. Probing with a real temporary file on disk would leave files behind if something goes wrong, and it touches the filesystem for every container. Instead I'll ask libsndfile directly. For each container that passes `sf_format_check`, I open a write with `sf_open_fd` on an in-memory file made with `memfd_create`, then close it. I pass `SF_FALSE` so libsndfile doesn't close our descriptor. I count a failed `sf_close` as a failure too. One descriptor serves the whole loop, so it lives in a small non-copyable class built once in `OutputContainer`. Before each try it is truncated and rewound. If `memfd_create`, `ftruncate` or `lseek` fails, I fall back to the format check alone, so a missing memfd never rejects every container. I also need `sys/mman.h` and `unistd.h`.

A test should check three things. Asking for an `.sd2` output is refused rather than failing during the write. SD2 no longer shows up among the usable containers. WAV and AIFF are still chosen as before. If other callers still rely on the old free `Holds`, they need a look.